Several real MOD files load badly or not at all. Old 15-sample Soundtracker songs whose names hold odd bytes, or whose loops reach past their sample, are not recognised as songs. Loops that overrun their sample, some stored with their start in bytes, play from the wrong place. The tempo byte that 15-sample songs keep after the song length is ignored, so they play at the wrong speed. FLT8 songs come out scrambled, because their patterns and orders are read as if they were plain 8-channel data. These files should load and play as their trackers intended.

Today `LooksLikeOldMod` accepts a 15-sample song only if the title and every sample name hold printable ASCII or zeros. It also rejects any sample with a loop longer than 1 that runs past the sample's end, both when the loop start is read as words and when it is read as bytes. Real Soundtracker files break both rules: names carry stray control bytes, and loops overrun. Those songs are then turned away. I want to keep only the checks that real files actually meet: fine tune of 15 or less, volume of 64 or less, at most 32768 words per sample, a song length of 1..128, orders below 64, and the size check. The text lambda and the loop test go. That makes detection looser, but the order, length and size checks still weed out most data that is not a song.

A loop that overruns should be repaired when the sample is loaded, not used as a reason to refuse the file. In `LoadMOD`, when `loopLength > 2` and start plus length passes `sh.length`, I halve the start if the halved start makes the loop fit, or if the start lies at or past the sample's end. Both cases point to a start written in bytes. After that I cut the length to `sh.length - loopStart`. One edge needs care: a start of at least twice the length stays past the end even after halving. I still have to check the field types. If they are signed, the cut makes the length zero or negative and the loop is dropped by the existing `> 2` test. If they are unsigned, the subtraction wraps and the cut does nothing, so I need a guard there.

In the 15-sample layout the byte after the song length is a timer value for tempo, not a restart position. Zero and 120 both mean the standard 125 beats a minute, and I leave those alone. Otherwise, for values below 240 and only when the file has no tag, I set `DefaultTempo` and `Tempo` to 709379 × 2.5 divided by ((240 − value) × 122), rounded. Tagged files keep treating the byte as restart and ignoring it, as before.

FLT8 stores each 8-channel pattern as two 4-channel halves and numbers its orders by those halves, always the even first one. So I halve every order entry before the highest-pattern scan; that keeps the count of patterns to read correct. The pattern loop then becomes a single cell counter. For FLT8, cell k maps to line (k/4) mod 64 and channel (k/256)×4 + k mod 4, so all 64 lines of channels 1–4 come first, then those of 5–8. Every other format keeps plain line-major order. A flag computed once from the tag bytes drives both the order halving and the cell mapping.

The player changes going in alongside this (MOD jump, break and loop commands settled together per line, song end found by lines already played, channel pan no longer taken from samples) are separate. Still, this loader's output feeds them, so FLT8 orders and repaired loops have to be right before those can be judged by ear.

Tests should pin down several cases:
- A 15-sample file with control bytes in its names and an overrunning loop is detected as a song.
- A loop whose byte start is halved lands inside the sample.
- A loop still too long is cut to end exactly at the sample's end.
- A restart byte of 0 or 120 leaves the default tempo, while other values below 240 set the computed tempo.
- A tagged M.K. file ignores that byte.
- A small FLT8 file with distinct notes per channel half reads each note into the right line and channel, with halved orders.